Whole-file reads take whatever path they are given and read it to the end. A named pipe can block the start forever, a device can feed bytes without end, and an oversized script, resource or class cache file is pulled whole into memory. When a read fails, every caller sees the same "no bytes" answer, so the user cannot tell a missing file from a directory or one that is far too big. Reads should refuse anything that is not a regular file and anything over a size limit that suits the kind of file. They should cope with a file that grows while it is being read. Failures should carry a message that says which case happened.

Today ReadFileBytes rejects directories through fs::is_directory. It then opens an std::ifstream and streams the whole rdbuf into an ostringstream. The only failure it reports is a nullopt. Nothing bounds the size. Nothing stops it from opening a FIFO, which blocks until a writer appears, or a character device like a terminal or an endless source. The check and the open are two separate steps, so the path can change type between them.

I want one read routine that opens the file once and asks the open descriptor what it is. I open with O_RDONLY, O_NONBLOCK so a FIFO cannot hang the open, O_CLOEXEC and O_NOCTTY. Then I fstat and require S_ISREG. If st_size is above the caller's limit, I refuse before reading anything. The result carries a status: Ok, Missing, NotRegular, TooLarge or Unreadable. Callers can then keep their current "not found" path and word the other cases differently. A small formatter turns a status into text, for example "<name> is larger than N bytes." I keep ReadFileBytes as a thin wrapper for callers that only need bytes, but it now takes a limit too, so no read can stay unbounded by accident. A failed open returns the default result, which the callers treat as Missing. Whether every open error really means "missing" still needs a look.

The size from fstat is only a hint, because the file can grow or shrink while I read it. I size the buffer to st_size and read until read returns 0. If the buffer fills, I grow it in steps of 4096 bytes, but never past limit + 1. Reading one byte over the limit lets me tell "exactly at the limit" apart from "grew past it." In the second case I report TooLarge and clear the bytes. EINTR retries; any other read error gives Unreadable with empty bytes. At the end I trim to what was actually read, which also covers a file that shrank.

The callers have to change with this. Script loading reports the failure text only when the status is not Missing. SourceLocation passes the source limit. ReadTextFile shows the formatted reason and throws with it. The class cache treats any status other than Missing and Ok as a broken cache file, drops it and compiles from source. The header needs the new result type, the status enum, the two functions, and the per-kind limits kSourceFileLimit, kClassFileLimit and kResourceFileLimit.

Tests should check these cases:
- A FIFO returns NotRegular without blocking.
- A directory gives NotRegular.
- A file exactly at the limit reads Ok.
- A file one byte over gives TooLarge.
- An absent path gives Missing.
- An empty file reads Ok with no bytes.
- The failure text for each status is as expected.